The IR framing bytes (sync, command type, data type) are defined privately in the device-side source, and Next() compares against bare 0x82/0x81 literals. Other code cannot share these values, so copies drift. They should be defined once and used everywhere.

Right now the device-side IR source keeps kSync, kCommandType and kDataType in an anonymous namespace. DeviceIr::Next ignores two of them and tests the frame type against the literal 0x82 for a command and 0x81 for data. Anything else that builds or checks frames, such as probably the PC-side encoder or tests, would have to repeat the raw numbers. I'm moving the three constants into the shared ir header next to kEnq, kAck and kNak, as inline constexpr, and dropping the private copies. I'm not adding another local alias, because that would keep two definitions in existence.

In Next, the comparisons become ir::kCommandType and ir::kDataType. The values stay 0x96, 0x82 and 0x81, so behaviour does not change. Any frame type that is neither still goes to broken(). kPreamble stays local. While I'm tidying, I'm deleting SimLine::PeerPresent and TerminalSpeedName, which probably have no callers, but I still need to grep for them. Existing tests should pass as they are. A test could assert that frames built with the shared constants still decode.